When a comparison picture or page cannot be written, the message can name the wrong reason. A failed write to the file, such as a full disk, is reported as "the PNG could not be encoded" or "the PDF could not be made", and the real cause is lost. Each failed target should be reported once, under its path, with the file's own reason whenever a write actually failed.

Today WriteComparisonPicture saves the picture with picture.save onto the device. WriteComparisonPage drives a QPdfWriter over it. Each builds its own "cannot write " + options.output + ": …" message. Neither can tell an encoding failure from a device that refused bytes, so a disk error becomes an encoding complaint. The caller now opens targets as a files::WholeFile instead of a QSaveFile and owns the prefix. Its FailTarget takes the file's reason when a write failed, otherwise the writer's text, cancels the file, and adds "cannot write <path>: " itself. So these writers should return only the bare reason. Otherwise the path would appear twice. PNG encoding goes through the shared WritePng so every picture output fails the same way.

I won't teach the writers to look at the file's error state. That knowledge belongs with the caller, which already has the WholeFile, and keeps these functions working on any QIODevice. The scale check just above still needs a look so its message fits the same convention. The header comment should say it returns the reason. A test should use a device that fails its writes. It should check that the final message carries the file's reason, not the encoder text, and the path exactly once, and that no partial file replaces the earlier one.